Keystone lettering reads mirrored on one face: both prism caps get the same texture u direction, so from outside, one cap shows the image backwards. Both caps of a prism should read upright and unmirrored, each seen from its own outside, so text works on either side.

Today `addPrism` builds both caps with the same mapping. u is (x - minX)/(maxX - minX) and v is (maxY - y)/(maxY - minY), whatever the cap's normal. The two caps face opposite ways, so a viewer outside each cap sees x running opposite ways across the image. One cap must therefore be mirrored. Flipping v on that cap would fix handedness but turn the image upside down, so I flip only u. On the +z cap (nz > 0) I use 1 - across. That makes u run to the right seen from outside, along -x there, which matches the faces of addBox. The -z cap and v stay as they are. I base the choice on nz inside `capVertex`, so it follows the cap, not z0 versus z1.

The header comment on addPrism should say each cap maps the bounding box unmirrored from outside. A test should take the keystone mesh, viewed from both +Y and -Y with z up. It should check that v decreases upward. It should also check the handedness: the cross of the u and v gradients dotted with the facing direction must be positive. That probably means extending the texture-slope helper.